A NaN that arises inside the reverb's wet path, with no infinity involved, can slip through to the output. An algorithm fed a damaged decay can produce one, and the existing guard does not seem to notice it. If the cut filters' state ever becomes NaN, it stays that way, and the wet signal is lost for good. The output must stay finite in every case. Once the cause is gone, the wet must return on its own, for every algorithm type and for the post-chain filters, without the user having to reload or reset anything.

In runAlgorithm I take each chunk's peak with std::max over the absolute outputs. That value goes into algoChunkPeak, which the safety net probably reads to decide whether an algorithm has blown up. The catch is that std::max with a NaN argument just keeps the other value, so a NaN never shows up in the peak. An infinity would be caught, but a NaN born quietly inside an algorithm is not. Further down, processChunk runs cuts.process on the wet buffers with no check at all. A recursive filter whose state holds a NaN keeps producing NaN from then on.

I don't want a per-sample std::isfinite test in the hot loop. Instead I will keep a running sum of left plus right next to the peak. Any NaN or infinity stays in the sum, so one std::isfinite on it settles the whole chunk. When the sum is not finite I store a quiet NaN as algoChunkPeak[k], and the safety net sees a bad peak. A huge but finite chunk could overflow the sum to infinity and trip the check too. I think that is acceptable, because output that large is already broken. After the cut filters I apply the same sum test through a small helper. If it fails, I call cuts.reset() and zero that chunk of wet, so the filters start again from silence and the dry and smart stages receive clean input.

The test needs to break each path with a NaN and no infinity. For Room, Plate and Spring, setting decay to NaN should be enough, since the parameters themselves never contain one. The cut filters' cutoffs cannot produce a NaN, so I push NaN samples straight through them. That needs a non-const getCuts(). The test then restores the normal value and runs one more second of noise. Every run must stay finite, and the second half of that last run must have a peak above 0.01, which shows the wet actually came back.